The filter test that cancels a job while pages are still in flight is unreliable on fast machines. Its pages are processed and compressed so quickly that few or none remain in flight by the time the cancel arrives. The test then stops checking the situation it is named for. It should keep pages in flight at cancel time on any reasonable hardware.

ACancelWhilePagesAreInFlightDropsThemAndEndsTheJob builds six copies of a photo-like page with MakeHeader(1600, 2400, 8, 300), draws busy content with DrawPhotoLike, and inks a white band for the page mark. The test counts on each page taking a while to compress, so that the later pages are still queued when the input has ended and the first page has gone out. On a fast machine a page of that size probably finishes too quickly. The pipeline may then drain before the cancel lands, and the test passes without ever testing the in-flight drop path.

I'll double both dimensions to 3200 by 4800 and raise the resolution to 600, so each page costs tens of milliseconds to process and compress. The band's coordinates are written from the page size, so they have to scale with it: 4800/20 to 4800/5 across the full 3200 width. That keeps the mark area white.

Adding more pages would be the other choice, but the loop count of six can stay as it is. Bigger pages make each one slower, which is what keeps the last ones in flight. The memory and runtime cost per page grows about fourfold, which still looks acceptable for a single test. The comment also needs rewording so it explains the reason for the page size.